The document form base's toolbar shows bare text captions. Users cannot see which function key each button uses, and the buttons have no icons. When the cursor is in a text field, some form keys are taken by the field: Ctrl+X cuts the text instead of asking the exit question. The same happens inside a grid cell editor. There is also no keyboard way to step to the previous or next control from inside a text field. On first show, a tall window can be centred so that its title bar sits above the usable desktop.

Wanted:
- Each button shows an icon plus its caption and key, for example "New F3".
- The form's keys win in every control.
- Ctrl+Tab and Ctrl+Shift+Tab move between controls.
- The window always opens fully reachable.

Today `makeAction` builds a QAction with a caption, a tooltip and a status tip. It sets a window-context shortcut when a key is given. `makeButton` shows that action in `Qt::ToolButtonTextOnly`. So the toolbar reads "New", "Delete", "Save" and so on, with no icon and no hint of F3, F8, F10 or Ctrl+X. I want the key on the button itself so people learn the keys by looking at the toolbar. The action's text must stay the caption, because other code and the tests compare `defaultAction()->text()` against it. QAction's icon text is the right place for the caption-plus-key string: it is separate from `text()` and it is what the tool button displays. I build it with `key.toString(QKeySequence::NativeText)`, giving "Exit Ctrl+X", and switch the buttons to `ToolButtonTextBesideIcon`.

For icons, I add two parameters to `makeAction`: a theme icon name and a `QStyle::StandardPixmap` fallback. `QIcon::fromTheme` uses the desktop theme where one exists, and `style()->standardIcon` covers platforms without one. In the header, both parameters default to empty and `SP_CustomBase`, and no icon is set when the name is empty. Derived forms that call `makeAction` with four arguments keep compiling and simply get no icon. Their buttons still need a look later. The print action has no obvious standard pixmap, so I use `SP_FileDialogDetailedView` as its fallback.

The key problem comes from Qt's shortcut handling. Before a shortcut fires, the focus widget receives a ShortcutOverride event. QLineEdit accepts it for Ctrl+X, so Cut runs and the form's Exit never does. The existing `eventFilter` only looks at KeyPress, and only while `KeyPreview` is on. I extend it to catch ShortcutOverride for any widget inside the form. If the pressed key combination matches an enabled action among `actions()`, I ignore the event and return true, so the field never claims the key and the window shortcut runs. Cut stays available from the field's context menu. Only enabled actions count, so a disabled action's key still falls through to the field. This check must come before the `KeyPreview` test, because the override matters whether or not preview is on. It also has to reach cell editors inside grids, which are descendants of the form, so `isAncestorOf` covers them.

Ctrl+Tab and Ctrl+Shift+Tab then call `focusNextPrevChild`, except when focus is in a grid. Grids handle Tab themselves through their delegate, and `focusInGrid()` keeps me out of their way. Backtab can also arrive as the key code, so I treat either Tab or Backtab with Control as a move: forward only when the key is Tab and Shift is not held.

For placement, centring on `availableGeometry()` can give a negative offset when the window is larger than the free area. That puts the title bar off-screen. I clamp the top-left to the free area's top and left. The window may then overflow right or bottom, but it can always be dragged.

Tests should pin down several things:
- Each button's text is "New F3", "Delete F8", "Save F10" or "Exit Ctrl+X".
- Each button has a non-null icon and the beside-icon style.
- The action text stays the bare caption.
- Ctrl+X in a selected line edit shows the exit question and leaves the text intact, and the same holds from a grid cell editor.
- Ctrl+Tab and Ctrl+Shift+Tab move focus between two line edits.